The basic tests check several behaviours in separate one-off slots that repeat the setup of a neighbouring test. The refusal of out-of-range numbers in a command's four-digit number field has its own loop beside the data-driven numberField test. The owner-only permission check on the settings file builds its own settings file apart from the settings round trip. The suite should read as one table per behaviour, with fitting and refused numbers as rows of the same test. The permission check should be made on the file the round trip writes. Coverage must stay the same.

Today numberField_data lists values that fit, each with the digits expected in the field. numberField writes the value into "07F6B11xxyyyy\r\n" at offset 9, verifies that setCommandNumberField succeeds, compares the command and reads the value back through replyfields::numberField. A separate slot, numberFieldRejectsOutOfRange, loops over 10000, 12345, -1 and -9999, expects false and an untouched command, and at the end checks that a null pointer with the value 1 is refused.

I want the refused values as rows of the same table. The expected field of a refused row is the untouched placeholder "yyyy", which a successful write can never produce because it writes digits. So the test can work out `fits` from the field, compare the return value against it, and keep the command comparison unchanged for both kinds of row. The read-back only makes sense when the value was written, so it runs only when `fits` holds. The null-pointer check moves into every row with that row's value. That is slightly stronger than before: a null destination must be refused even for values that would fit. The rows are named by the number via qPrintable, so a failure for -1 or 10000 is reported under its own name. A comment on the field column says what "yyyy" means.

For settings, the round trip currently starts from whatever file is already on disk. It expects an empty "Login/Address", and later it opens DataSettings::fileName() to find the password in plain UTF-8. The separate settingsFileIsOwnerOnly removes the file, writes an IPPass value and inspects the permissions. I fold that into the round trip. It first removes the file, so the empty start really holds and the file under test is the one DataSettings creates itself. Then, after checking the contents, it takes the permissions from the same QFile and requires owner read and no group or other read or write. Removing the file first matters: without it, the permissions could come from an old file left by another test rather than from how the settings code creates the file.

Nothing in the code under test changes; only the test slots shrink, and the private slots list loses the two merged slots. The discovery test that repeated the permission check after a restart can probably drop it too, since the check now lives here. The other suites are being trimmed in the same spirit, for example the telnet skip and wrong-password cases becoming rows of the login dialogue and the FTP passive-host case becoming a listing row.

The result should pin down three things. Every in-range value gives exactly the digit order shown and reads back. Every out-of-range value returns false and leaves the command byte for byte as it was. The settings file created from nothing contains the password and is readable and writable by nobody but its owner.